The heading texts saved from the main window come back when the program starts, but they are trimmed to fixed limits that ignore which paper is chosen. Each paper lays out the teacher's headings and school name on its own pages. Restored texts should therefore be kept to the limits of the paper actually in use. When anything is cut or dropped, the teacher should be told in plain words.

Today `RestoreWindowChoices` reads Edit1 to Edit3 under the window group and keeps them to the sheets' limits, which look like one fixed set of limits. `RestoreSettings` calls it before the remembered paper is applied with `UsePaper`. It also returns nothing, so a silently shortened heading goes unnoticed. Papers now carry their own `places` (a `TeacherPlaces`), and the edit boxes are limited against the current paper. I need the restore to measure against that same paper.

I'll pass the `TeacherPlaces` in explicitly, not have the function look up the window's paper. That keeps this settings code free of the form's internals. The function should also cover Edit4, the organizer line, and return a `QStringList` of what was left out or cut, so the caller can show it. In `RestoreSettings` the call moves after the paper switch and uses `Paper_->places`. A non-empty result goes to `ShowHeadingNote` on Edit4. A test should check that a text over one paper's limit but within another's is cut only under the tighter paper. It should also check that the returned note names what was cut, that boxes the file does not name stay untouched, and that a missing Edit4 is skipped.